Loading and saving a cart's ROM image (the 0x4300 bytes at 0x0000-0x42ff) goes through the single-byte peek and poke path, one call per address. That is slow for an operation that always covers the whole image. The cart formats need a whole-ROM read and write that gives exactly the bytes the byte path gives, with a null cart still reading as zeros and ignoring writes.

Right now the cart-format helpers peek_rom and poke_rom loop over CART_BIN_SIZE addresses and call cart_hooks.zibo6_peek or zibo6_poke with a null ram for each one. That is 0x4300 hook calls, each with the per-address decoding and nibble packing that zibo6_peek does. The console side already has cart_read_block and cart_write_block. I plan to expose whole-ROM entry points built on them, with size ZIBO6_ROM_DATA_SIZE, and pass them through two new slots in the cart hooks table. That table is how cart/ reaches console code without naming it, so the helpers keep calling a hook and do not link to the console directly. zibo6_attach_console has to fill in both slots. The null-cart case has to behave as before: memset the image to zero on read and do nothing on write.

The test has to show the block path matches the byte path exactly. I fill an image with pseudo-random bytes and round-trip it through the block calls. Then I poke the same bytes one at a time into a second cart and compare every peeked address. I also compare map rows 32-63, because they mirror the sprite bytes at 0x1000-0x1fff and the block write might miss that aliasing. Last, I check that a null cart reads back all zeros.